On a busy machine, the test PulseServer's recordings come back cut short. A recorder that was held back has not yet taken what the server holds for it when stopRecording ends it, so the tail of the recording is lost. Playback tests then compare against a truncated recording. Stopping should keep everything up to the moment of the call.

Right now stopRecording only pauses for `linger` seconds while the recorder runs, then sends SIGINT. That assumes parec keeps pace with the sink's monitor. When the machine is busy the recorder falls behind, so whatever the server still holds for it when it is stopped is gone. I want the header to keep the recording's path, when it started and how many frames it had at that moment (recording_, recordingSince_, recordedAtStart_). From those, stopRecording can work out how many frames should exist by the time of the call, and wait for the file to reach that count before lingering.

The wait is bounded at three seconds. It also ends early once the recorder is taking frames at about the sink's pace, because a sink that skipped a stall leaves nothing to catch up and the target is never reached. A linger of zero keeps today's immediate stop. I'll document that anything untaken at the stop is still lost.